The progress test for saving images is flaky on busy machines. With two engine threads, the other thread can filter almost every row while the calling thread waits for a core. Then few or no mid-encoding progress reports arrive and the count check fails. The test should pass reliably whatever the machine load.

In ProgressFollowsDecodingAndEncodingAndStops, the saving half counts reports between 10 and 90 percent through `saving.onReport`. Progress is checked by the calling thread as it handles groups of rows. When the engine splits filtering across threads, the calling thread only sees the groups it processes itself. On a loaded machine it may get scheduled late, so the other thread does nearly all the work and almost no intermediate reports are made. The encoder is fine; the test's assumption is not.

I'll pin the save to one engine thread with SetEngineThreadCount(1), declared in ImageEnProcColor.h, which the test must now include. Then every row group goes through the caller's progress check. I restore the default with SetEngineThreadCount(0) from a small local destructor, so later tests and iterations get all threads back even if something in the test throws. This keeps the test's aim intact: encoding still reports progress. Loosening the report count instead would weaken the test.